On a 1366 × 768 laptop the studio window does not fit the screen. The workspace asks for at least 1180 × 760 before the menu bar and status line are counted, so the bottom of the workspace and its footer end up below the screen edge. The window should fit the screen's free area, stay usable there, and keep the workspace footer visible.

Right now `makeWorkspaceRoot` sets `OrraStudioApp::minimumWorkspaceSize` as the minimum size of `shell_` alone. The status line sits under the shell, and the menu bar sits above everything, so the window's real minimum is 760 plus both of those in height. That is taller than a 768-pixel screen's available area. On top of that, the window always opens at its default 1320 × 860 whatever the screen is.

I'll move the minimum up to the window itself. While the workspace is shown, `setMinimumSize(minimumWorkspaceSize)` bounds the whole window, chrome included. When the agreement screen is shown the minimum goes back to 0 × 0, because otherwise it would stick around from an earlier workspace. I'll also add `fitInto(QSize)`, which limits the current size to the given space and then expands it to the minimum. That way the window never drops below the minimum, even on a screen that is smaller still. `main` will call it with the primary screen's `availableGeometry` before `show`, and skip the call when there is no primary screen. The workspace now gets less than 1180 × 760 inside the window, so its own layout probably needs checking at that size. The test should check that the window's `minimumSize` is exactly 1180 × 760 with the workspace shown, and that resizing to 900 × 600 gives exactly 1180 × 760.